The atftp comparison benchmark carries its own copies of process-launch helpers and of the code that moves a compiled boot job onto private ports. Other benchmarks probably need the same pieces, and keeping separate copies lets them drift. I want that plumbing shared so this benchmark reads as just the measurement. When the atftp upload fails, the download should not run, because its time would be counted and its result means nothing. Several lines are also wider than the formatting used across the benchmarks and should be wrapped to match.

Today the benchmark does three jobs besides measuring. It builds a boot job by compiling the XML with `Compile_XML_Parameter_New_Boot`, then rewrites the text in place: every `>10000<`, `>2008<` and `>2007<` becomes the fixture's `base_port`, `base_port + 1` and `base_port + 2`, and the result goes through `parse_update_job`. It also has its own `spawn`, which uses `posix_spawn` with stdout and stderr sent to `/dev/null` and returns -1 on failure, and its own `finished_well`, which waits on the pid and wants a clean zero exit. None of this is specific to the atftp comparison. Another benchmark that starts the simulator, or that points a job at its own ports, would have to copy it again.

So I will move it into a shared `bench_support.h` under a `bench` namespace. `bench::job_on_ports` takes the `JobFileInput`, the job file path and the base port, and returns the parsed job. The fixture already dereferences the result of `parse_update_job` without a check, so I keep that same assumption rather than add error handling the benchmark never had. `bench::spawn_quiet` returns a pid just as `spawn` did, so `start_simulator` keeps its shape and the later kill and wait code still gets the same kind of value. For the atftp runs I want spawn-and-wait in one call, `bench::run_quiet`, because the benchmark only needs success or failure. The `<fcntl.h>` and `<spawn.h>` includes go with the helpers. `<sys/wait.h>` and `<signal.h>` stay, since the simulators are still stopped here.

I could have made the helpers more general, for example by capturing output. The other benchmark that reads a child's output through a pipe does its own `posix_spawn` and collects stdout, and that is a different need. I leave it alone apart from wrapping its long lines. Forcing both into one helper would add options that only one caller uses.

The two atftp calls differ only in the direction flag, the local file and the remote name, so I use a small lambda over those three. I also make the get depend on the put: `get = put && atftp(...)`. Before, a failed put was still followed by a get that was timed into `atftp_s`, which skewed the comparison for no reason. The message logic still holds. If put fails, get is false and the message names "put". If put succeeds and get fails, it names "get".

Edge cases I need to keep. A spawn failure has to show up as a non-positive pid that the wait treats as failure, as `finished_well` did with its `pid > 0` check, or `run_quiet` could block on an invalid wait. The port offsets must stay exactly +1 and +2 from the base, because `start_simulator` passes `first_port + 1` and `first_port + 2` as the boot ports, and the atftp simulator sits at `base_port + 3`.

For checking, I will build and run the benchmark and confirm that both paths still transfer the firmware and the failure count stays zero. A quick check that the job returned by `job_on_ports` carries the substituted ports, and none of the defaults, would pin down the text rewrite, which is the fragile part. Pointing atftp at a dead port should show one "put failed" message and no get attempt. The rest is line wrapping only.